The SAE bridge writes a sale's discount from the document header, as written to six decimals, and never checks it against the lines. A header discount that its lines do not carry therefore reaches a stamped CFDI whose IVA no longer fits what it falls on. The document should carry the lines' own discount, to the cent, and refuse before any folio a sale whose header discount disagrees. The same goes for an IEPS rate the document cannot write as computed, a tax-query value that is no number, and a sale not found, without lines or never searched, each named clearly.

Today the figures the SAE road writes come from `DocumentFigures(snap.lines, snap.saleValues, snap.taxes)`. The discount is the header's `descuento`, counted exactly as SAE wrote it, so a header of 10.123456 lands in the XML as `descuento="10.123456"`. Nothing compares that number with the lines' discounts in the tax query, the PRECIO times DESCUENTO percent of each row. The hostile bench now states the rule a SAE document must meet: it carries its lines' discount, and no IVA sits above its rate of the importes less that discount plus the IEPS. A header discount larger than the lines' breaks this, and it is only found after stamping.

I want the discount to be derived from `taxRows`, so `DocumentFigures` takes the rows instead of the header values. Each line's discount is its amount times its percent, and the sum is written to the cent. A blank DESCUENTO counts as zero, which is how the database engine treats a field that was never typed. I considered the other approach, keeping the header and checking it against the lines. I reject it because the IVA was computed per line, and the lines are the truth the taxes follow. The header becomes something to verify, not something to write. The total then follows from the written figures. With two lines of 60 at 10 % and 40 at nothing, the document says `descuento="6.00"` and total 109.04, even though the header says 6.01 and SAE's total is 109.03.

That raises the tolerance question. A header one cent off over two lines has to pass, since it is rounding, probably about half a cent per line. A real disagreement must be refused before any folio: header 9.34 against lines 4.21 gives "el descuento del encabezado 9.34 no es el de sus partidas 4.21 (diferencia 5.13)". A header discount of 10 whose lines have none is refused the same way, against 0.00. A negative header discount is still refused, and it has to be shown as written. A value of -0.000001 must not collapse to "-0.00" in the message.

The rate is the second rule. An IEPS of 3.3333 % has to appear as `tasa="3.3333"`, because that is the rate the amount was computed with. So rates are written with trailing zeros dropped, up to the six decimals a rate admits, and 16.00 stays "16". A rate like 3.3333333 cannot be written faithfully. It is refused, naming the rate and saying the document cannot write the rate it was computed with. Because the discount now reads PRECIO and DESCUENTO from the tax query, a value there that is no number, such as "N/A", needs its own refusal naming the line and the column.

While I am in the refusals, three states need clear messages. A sale that is not found (no sale rows, no lines) gets "no se encontró ninguna venta de tipo F con esa clave". A sale found but without lines gets "la venta no tiene partidas". No key at all gets "No hay venta que facturar: escriba su clave y búsquela." Separately, the missing-country dialog should name the sale and say whether the customer or its country is missing.

Tests should pin down each of these refusals with its exact text, and keep the existing line-discount refusal. They should also pin down the written cases: a six-decimal line discount written as 10.12 with total 104.26, the cent-off header accepted with the lines' discount and total, and the odd IEPS rate written as computed. The header comment of the test file has to describe the new refusals too.